The C++ unit tests for normalize_raw and orientation re-check many things that the Python tests already exercise through the public interface: the worked two-by-two example, white at or below black, column and row black deltas, three-sample white-level cycling, and most builder status checks. Each behaviour ends up pinned in two places, so two suites need editing whenever one changes. The native tests should keep only what Python cannot reach: spans at arbitrary positions, hostile float table indices, null inputs and wrapped 64-bit products. Everything else should stay covered once, on the Python side.

The normalize_raw test file's header says it covers builder statuses, the per-site black levels of the fast and general routines against a per-pixel reference, deltas and the linearization table. Several of its tests are plain value checks on inputs any caller can build. LevelsOfTheTwoByTwoExample feeds a two-by-two pattern with black 64 and white 1023. WhiteAtOrBelowBlackGivesZero checks that a site whose white is not above its black gives zero. ColumnAndRowDeltas applies black_delta_h and black_delta_v. ThreeSamplesCycleThroughWhiteLevels runs one and two pattern rows so that both the fast three-sample routine and the general routine see the same data. BuilderStatuses also walks through dtype, pattern-size, empty-white and output-shape refusals.

All of those can be driven from Python with ordinary arrays and attributes. Keeping them here too means the same behaviour is specified twice. I want this file to hold only what the Python layer cannot express, and the header comment should say so: fast and general routines on spans at any position, table indices of hostile floats, wrapped products. Before I delete anything I still need to check that each removed case has a matching Python test, including the INT32-typed black_delta_v refusal and the output-shape mismatches. If one is missing, it goes into the Python suite rather than staying here.

What stays is decided by reach. SpanAtOddRowAndColumnStartsAtSiteOneOne and the NormalizeMosaic parameterised suite call the routines on spans starting at chosen rows and columns, which a whole-image call from Python does not control. LinearizationTableIndexIsLimited feeds NaN, ±1e20, 3e9 and a table entry with bits above the low 16, and checks how the index is formed. OutputSpanShorterThanInputIsNotOverrun depends on span lengths the builder would never produce. In BuilderStatuses, the nullptr input case stays because Python cannot hand over a null descriptor. The wrapped pattern product needs a descriptor with an INT32_MAX-sized sample count, so it stays too. The bad float linearization table and the empty black_delta_h case that still resolves OK are kept as they are.

I am not rewriting the remaining tests into something more table-driven. The change should only narrow the scope, so the surviving tests keep their exact expectations. The nullptr check now builds its own levels(2, 2, 1, {0, 0, 0, 0}, {1}) inline, since the shared ok attrs and the u8 descriptor no longer have other users. The u16 and f32 descriptors are still needed by the wrap and table checks.

The orientation test file gets the same treatment. OrientationBuilder.Statuses checks refusals that Python can trigger: bad orientation values 0 and 9, a swapped or unswapped output shape, a dtype or channel mismatch, a float-typed attribute; it also checks a null input, which Python cannot hand over. I remove it and keep the brute-force region tests. Its header comment drops "and the builder's checks". The tarnimg_process.h include was probably there only for that builder call, so I drop it. I will confirm it still compiles through test_spatial_support.hpp alone.

Alongside this, make_window gains an early refusal when any coordinate it forms would fall outside 64 bits: x0 minus the halo columns, x0 plus len plus the halo columns, and y plus or minus the halo rows. That belongs to the same native-only territory of spans at extreme positions. Whether a native test should pin it, with a span near INT64_MAX returning false, is worth deciding next. The remaining suite must still build and pass after the trim.